When the status line is fitted to a narrow terminal, pausing changes its layout. The state word "一時停止" is wider than "再生", so at 80 columns the progress bar disappears on pause and comes back on resume. The line's shape should depend only on the terminal width and stay the same whether playback is playing or paused.

Today Fit composes candidate lines with the real state and takes the first one whose DisplayColumns fits within uiColumns - 1. It tries the bar from FULL_BAR down to SHORTEST_BAR, then drops the device and mode words. Because the paused word takes more columns than the playing word, the same terminal width can choose a bar while playing and no bar while paused. The visible line then jumps whenever the user toggles pause. I keep the search itself and change only the measurement: each candidate is sized on a copy of the line with bPlaying and bPaused both set, which should give the widest state word. The chosen shape is then composed with the real state. The alternative is to cache the last choice, but that would make the result depend on history, and a pure function is easier to test. The final cut still uses the real line.

There are two costs. The bar chosen at 80 columns shrinks while playing. The full Format is now returned only when the paused form fits, which in the test is above 93 columns. Both the unit test and the terminal test's width table must expect the shorter bar at 80. The test should also check that 80 and 60 columns produce the same shape in both states.